Login user names arrive from the network and go straight into the event log on stderr. Today a name holding control bytes, escape sequences or non-ASCII bytes is written raw, so it can garble the operator's terminal and the log. Every logged line should come out printable and unambiguous.

Right now `writeLine` stamps the line and hands it to `fprintf` unchanged, so whatever the peer put in the login body lands on stderr byte for byte. I could escape the user name where the login code logs it, but any other place that interpolates peer text would need the same care. Escaping once inside `writeLine` covers every caller of `EventLog`. The escaping itself goes in a standalone `printableText`, which probably needs a declaration in the header. Printable ASCII passes through. A backslash becomes two backslashes, so a literal `\x` in a name cannot be mistaken for an escape. Every other byte becomes `\x` plus two lowercase hex digits. That includes newlines inside the text, which leaves the terminating `\n` as the only newline on each line.

The test logs in with a name mixing an OSC title sequence, BEL, a clear-screen CSI, a literal backslash-x and 0xff, and expects refusal 2051. It turns quiet off while capturing stderr. It checks two things: the escaped form shows up inside the quotes the refusal line probably already puts around the name, and every captured byte is either `\n` or printable ASCII.